When a table talks to a server, the steps that write or maintain it (putting a record image, committing, deleting, recalling, packing, zapping, replacing a field value, reindexing) report nothing back. If the server's engine refuses one, the caller cannot tell, and the server's reason is lost. These steps should say whether they were done, and the server's report of a refusal should be available to the table afterwards. The fake server connection the tests use has to keep matching the connection interface, so that the table tests still build and can drive the new outcomes.

The fake connection in this test file implements vantor::ServerConnection by recording each call's name and returning a fixed value. Its vn_PutRecord, vn_Commit, vn_Delete, vn_Recall, vn_Pack, vn_Zap, vn_Replace and vn_Reindex overrides are all void today, because the interface declares them void. vn_PutRecord also copies the image into the fake's records vector at the current position. Nothing in the fake can stand for a server refusing a step.

The interface is changing. Those members now return int16_t, and a new pure virtual, LastRefusal() const, returns a const std::string& with the server's report of the last write or maintenance step its engine refused. That report is empty after a step that was done, and also empty when the server gave no reason. The table side now returns the outcome of these steps and builds EngineFailureReport from LastRefusal when it runs in server mode. If the fake keeps its void signatures, the overrides stop matching and it no longer compiles. So the fake has to change with the interface.

I want the smallest change to the fake that keeps its current behaviour. Each of the eight overrides keeps its record(...) call and now returns -1. The project uses -1 and 0 as its truth values, so -1 means the step was done. That matches what these calls effectively meant to the tests before, when nothing could fail. vn_PutRecord keeps its assign into records before returning. I leave vn_AppendBlank as it is, since it already returns the new record number.

For LastRefusal I add a std::string member, refusal, next to the other state, and return it by reference from a const override. Returning a reference to a member matches the interface's return type and doesn't hand back a dangling temporary. I keep it as plain state rather than inventing a scripting mechanism, so a test can probably set it directly and see it come back through the table. Its default is empty, which fits the contract for a step that was done.

There is an edge I have to be careful with. The fake always answers -1, so the table never takes its refusal path through this fake. A non-empty refusal alongside a successful step is also not what a real server would report. To test refusals properly, a test would need a way to make individual steps answer 0, and that still needs a look before such tests are written. vn_PutRecord still uses records.at, so an out-of-range current position still throws as before. LastRefusal doesn't call record(), so it won't appear in the logged call sequences. That matters for any test that compares the full sequence against an expected list, in case the table starts asking for the refusal after each step.

Tests should pin down three things. First, in server mode, eng_Commit and the other table steps pass the fake's -1 through as done. Second, the recorded call names are unchanged, so each step still makes exactly one request. Third, EngineFailureReport in server mode returns whatever refusal holds, probably checked by setting it to a known text. Other fakes or doubles of ServerConnection elsewhere in the tests probably need the same signature changes, and I should look for them.